The sample installation lacks the records a fresh install starts with: the input-method option file and the unit progress file in the ksdata folder. Without them, the home page reports files it cannot open. Lay these out with fresh defaults, but never overwrite what a developer has practised on the sample.

Today addStartupFiles writes the bank files, the bank index, the pictures and the cursors, but nothing under ksdata for 288890.mxy or 288893.mxy. A program started on the sample then finds no option or progress record, and the home page complains about files it cannot open. The fix is to write them where the rest of the startup files are written, using writeGbkLines like its neighbours. The option file gets a single "0", meaning the input-method option is off. The progress file gets QStringList(26), which is twenty-six empty lines, meaning no unit has been started.

Unlike the other files, these two hold user state. Progress a developer builds up by practising on the sample must survive the next build. So each file is written only when QFileInfo::exists says it is absent. The other files are still rewritten every time. A missing file on a clean folder is the common case. A test should confirm that a freshly laid-out folder contains both files with these defaults, and that a second layout over an edited progress file leaves that file unchanged.